When another client opens a window on a signal source this panel has no record of, the panel should still show that window, leave its title empty, and remove it cleanly when the window closes. This case needs test coverage so it cannot quietly regress.

In notificationsOfAnotherClient, every window that `them` opens so far uses a source from m_signals. The test then checks that the view's m_name matches that source's name. Nothing covers a source the panel never loaded. In that case the name lookup has nothing to match. Depending on how the view code resolves the name, it could drop the notification, show stale text, or fail. I still need to read that path to confirm which one happens.

The behaviour I want is the simplest one: the window still appears in stacking order and its title stays empty. The test builds a stranger signal with a Chinese name and opens it at {1920, 1080, 960, 540}. It then checks that viewIds() becomes {4, 3, 2, 1} and that view(4)->m_name is empty. Finally it closes id 4 and checks that the list returns to {3, 2, 1}, so the later move assertions run on the same state as before.